Today `kavrelctl update --check` exits 0 even when the check fails. A 404, a malformed manifest, an unreachable host or a missing manifest address all print the same "Program güncel." block with the current version as the latest, and the reason only goes to stderr. A script or package hook cannot tell "up to date" from "could not check". A failed check should exit 1, print nothing on stdout (with or without `--json`), and put a single reason line on stderr starting "Güncelleme denetlenemedi: ". The unset-address case should name KAVREL_UPDATE_MANIFEST_URL. A real up-to-date answer should still exit 0.

Right now `update` calls `checkForUpdates()`, which turns any failure into the empty UpdateInfo, the same as the window does. The command then prints the normal answer: current 1.3.5, latest 1.3.5, an empty download address, "Program güncel.", and exit 0. The only sign of failure is a stderr line, and for a missing manifest URL the warning is printed before the check even runs. The existing test in this file even locks that in for the 404 case. The cause is that the command uses the window's silent API. The window is right to stay quiet, but a CLI has to report the failure.

I'll switch to `checkForUpdatesReportingFailure()`, which returns an outcome with an optional failure reason beside the info. On failure, the command writes "Güncelleme denetlenemedi: " plus the reason to stderr. If the manifest URL is blank it appends " (KAVREL_UPDATE_MANIFEST_URL)". It then returns kExitFailure before any stdout or JSON is produced. Guessing the failure from an empty version in the info would be fragile, and it would not give the reason, so I'm not doing that. The handler also moves to the new registration style: it takes already-parsed CliArgs, and the `check` and `json` options are declared there. The summary mentions the exit code 1, and the "--check gerekli" check stays in the handler.

The edge cases to cover are an HTTP 404, a truncated JSON body, a connection refused on an unused local port (what an offline machine sees), and an empty manifest URL. Each one should behave the same with and without `--json`. For the parse and network cases I'll only match the prefix, because the exact reason text comes from lower layers. The unset case needs the full message: the service's reason "güncelleme adresi ayarlı değil" followed by the variable name. That depends on the service text, so I still need to check it.

The tests will replace the old 404 assertion with a real up-to-date manifest that ends in "Program güncel." and exits 0. A new looped test will check exit code 1, an empty stdout, and the stderr prefix for every case.